When a newer package of the installed program is put over an existing one, the templates copied into the user's data folder are updated by comparing file times. A package's files carry its build time, so a template the user redesigned can be overwritten, and a copy nobody touched can be left stale. Changed templates must always be kept, with the new shipped version placed beside them and the user told once. Also, an installed copy started in a folder that holds no company, such as a terminal in the home folder, should open as from the menu and write nothing there.

Today CopyShippedFiles, when asked to replace older copies, skips an existing file unless its modification time is earlier than the shipped file's. After copying, it stamps the copy with the source's time, so that a later edit makes the copy look newer and protects it. That only holds while file times mean something. A package's files carry the time the package was built, and the user's edit may be older than that. Then the redesigned invoice template is overwritten. The reverse also happens: an untouched copy that looks newer keeps the old content. The test I write first sets both times the "wrong" way round, the user's copy thirty days back and the untouched copy a day ahead, so any time-based rule fails it.

I stop asking the filesystem and start remembering. For each file taken from the shipped set, the program folder's settings file keeps, under a Shipped group, a SHA-256 hash of the shipped file last handled. A copy whose hash still matches that record belongs to the program and may be replaced. Any other copy belongs to the user. If the shipped file's hash equals the record, nothing new has shipped and the file is skipped. That gives "told once": a second start of the same package changes nothing and reports nothing. Only a folder kept up to date records anything, so the record is opened only when Update is set. A plain first copy into a company folder stays as it was. If a hash cannot be read, the shipped file is left alone rather than guessed at.

When the copy is the user's and something new shipped, I keep the copy and write the new file beside it under ShippedBesideName, the name plus ".new". I then collect the file name into a keptChanged list on the StartPlace. KeptChangedNotice turns that list into a message naming each file and its beside copy, for example "repinv.rtm (new: repinv.rtm.new)". The record then moves on to the new shipped hash. With a third package the user's copy still differs, so it is kept again and the beside file takes the third version, while the untouched copy keeps following every package. The test walks through exactly those three packages. Because copies no longer need their source's time, the QDateTime use goes, and the copy helper only removes, copies and makes the result owner-writable.

One edge needs care. A program folder filled by the old time-based code has no record, so an existing copy would look like the user's. Probably the right move is to treat a copy that already equals the shipped file as the program's before deciding. I should check how the rest of the loop handles this.

The second problem is the company folder. An installed copy started from a terminal uses the current folder as its company folder even when nothing there is a company, and writes into it. I make that case behave as a menu start, meaning fromMenu is set and the first company under the documents is used, and the current folder is left empty. A folder only counts as a company when it holds tables.dat. The existing installed-copy test therefore gets a tables.dat in its current folder, and its comment now says "company folder". A new test checks both sides of that rule.

Other tests shift with this. Tests that mean a desktop start now pass DesktopStartSwitch. The test about the remembered company makes its first start as a desktop start, then removes the company that start created under the documents. That is probably so the chosen company is the one being checked. The installed-program test should still show that a menu start on a fresh home writes nothing outside its own places.